The modifier tests are longer than what they check. Every test builds its record field by field. The local-time helper takes six loose integers, which makes the dates hard to read at a glance. The thread-id check sits in a test of its own, and the line-end check repeats the same three statements for each input. I want these tests shorter and easier to scan, with dates written the way people read them. Coverage must stay the same: time fields, literal text, the thread prefix and the single line end. This fits the tightening of the other logging tests.

Right now `at_local` takes year, month, day, hour, minute and second as separate ints. It fills a `std::tm` from them, sets `tm_isdst` to -1 and runs `mktime`. It then assigns `text`, `time` and `thread` (4711) to the record one at a time. Callers pass things like `2026, 3, 7, 9, 5, 2`, so you have to count positions to see which is the month and which is the hour. The thread-id test exists only to prepend "[4711] " to a fresh record. The append_enter test spells out three cases by hand.

I'll make the helper take a "yyyy-MM-dd hh:mm:ss" string and parse it with `strptime` into a zero-initialised `tm`. I still force `tm_isdst = -1` so that `mktime` works out daylight saving itself. `strptime` is POSIX rather than standard C++, so I include `<time.h>` next to `<ctime>`. That ties the test to POSIX platforms, which probably needs a look if the project builds anywhere else. I ignore the return value. That is fine for fixed literals, but a typo in a date string would go unnoticed except through a wrong expected value. I build the record by aggregate initialisation in the order text, time, thread. That order has to match how `record` declares its fields, so I should check it.

The thread check can be folded into the time test. I apply `prepend_thread_id` to the record that already carries the "$yyyy/$yy $$ $x|" output and expect "[4711] " in front of all of it. That also confirms the modifier prepends rather than replacing or appending. For append_enter I use a small table of input and expected text: "a" becomes "a\n", "a\n" stays "a\n", and the empty string becomes "\n". I stream the input into the failure message so a failing row is identifiable. Each row now uses a fresh record, so the idempotence case is covered by starting from text that already ends in a newline instead of running twice.

The tests should still pin down two-digit padding for every field, "$yy" as the last two year digits, "$$" and unknown "$x" passing through unchanged, the thread prefix, and exactly one trailing line end.